The storing queue starts a session-storing run on a module even while an action (an update, restore, recovery or erase) is running on that same module. Storing talks to the module while the action is changing it, which can disturb the action or fail the run. Nothing should be stored on a module while its action runs. Requests made during that time should wait as the module's one pending request, just as they already do behind a run, and should start once the action has ended and no run is going on. Other modules must not be held up.

Right now submit only asks whether runs_ holds the serial. If it does, the request folds into the module's pending request through waitBehindRun. If it does not, the request goes to start. runEnded erases the run and starts whatever is pending right away. The scheduler has no idea that an update, reset, recovery or erase is underway, so a storer can be launched against a module that is in the middle of being flashed or wiped. The cause is plain: there is no input telling the scheduler that the module is busy.

I'll add an optional moduleBusy hook to Hooks, next to findModule. When the hook is empty, the module is never busy. The device manager owns the actions and their completion callbacks, so it is the right place to answer that question. Another option would be for the device manager to cancel or hold runs on its own, but that would duplicate the pending-merge logic already in waitBehindRun. Routing busy modules through that same path means requests made during an action merge into the one pending request, forced sessions included, exactly as they do behind a run. waitBehindRun gets a reason string so the log shows which case applied.

The scheduler can't watch for the action ending by itself, so a public resume() walks pending_ and starts every serial that has no run and is not busy. I collect the serials first and start them afterwards, because start erases from and may insert into pending_, and I must not mutate the map while iterating it. runEnded must also hold off when the module is busy, or a run that ends during an action would kick its pending request off at once. The "take pending, erase, start" block is repeated in runEnded and in the path where the storer could not be made, so it becomes startPending. That failure path deliberately does not check busy, since it follows directly from a start. On the device manager side, the reset and update completion callbacks need to report that the action ended and then call resume, and that wiring still needs a look.

The test should cover this sequence. Start a run on A, then mark A busy. Submit more requests for A. End the first run and check that no new run starts while A stays storing. Check that module B still starts normally. Check that resume while A is busy does nothing. Clear busy, resume, and check that exactly one run starts with the merged request.